Reprinting a previously issued invoice from the payment-complement window (choose a client, pick an invoice in the invoice list, press the reprint-invoice button) does not behave correctly today. The expected behaviour depends on the print-mode setting 69. In mode 6 a preview of the stored invoice should open with one page and the form should stay as it is. In mode 2 the preview should open and the form should then be reset. Any other mode should show no preview and only reset the form. No error dialogs should appear in any mode. Users rely on this to hand clients copies of past invoices.

The payment-complement window already covers cancelling complements, reprinting and resending complements, and resending invoices without mail, and the test suite exercises each of these. Reprinting an invoice itself has no coverage, and the handler behind `BtnReimprimirFactura` probably needs work before it reliably produces a preview from the stored data. The test fixture copies only the `CFDI33Pagos.vtr` and `CFDi33.vtr` templates into the install's Reportes folder. An invoice reprint probably renders with a different template, `FacturaCB.vtr`, so the fixture has to copy that one too or the report cannot load.

The behaviour hinges on setting 69, which `init()` sets to "6" for every test. The reprint handler probably branches on this value. Modes 6 and 2 render a preview. Mode 2 and every other mode then reset the form, so the client number is cleared and the IVA field goes back to its default of 16. Only mode 6 keeps the form as it is. I'd rather drive all three cases through a single data-driven test with the columns mode, preview and cleared than write three near-identical functions. The "other" row uses 0 so the fallback branch is covered as well. To find the preview in the test, the handler has to give it a stable object name, `VistaReimpresionFactura`, so it can be found with `findChild`. Its page count should be exactly 1 for a single-line invoice.

The data the handler reads is spread over several tables, and I insert only what it needs. That means a row in `tblctrl_saldosventas` with Factura 4 for client 5, dated a minute before `kAhora` so it falls inside any recent-invoice filter. It also needs a `tbl_app_saldosCFDI` row carrying the generic RFC, a `Tbl_app_CFDIs` row that maps folio '4' to `kUuid`, and one line in `tblCtrl_Facturas`. The handler probably reads the invoice lines from `tblCtrl_Facturas`, and the column really is spelled `Catidad` there, so the insert has to use that name. Folio is stored as text in some of these tables and as a number in others. The handler's queries need to cope with that; I still need to check them.

Before pressing the button, the test sets IVA to "8". That makes the reset visible: after a clearing mode it should read "16", and in mode 6 it should still read "8". The test selects row 0 of `LstFacturas` and then clicks the button. Every case must end with `m_dialogs->messages()` empty. A missing template or a failed query would probably surface as an error dialog, so this check catches silent failures that the preview check alone could miss. Being empty here means no dialog was shown at all.

The same empty-messages assertion already sits at the end of `resendInvoiceWithoutMail`. That test verifies the XML content, that no mail went out, and that no dialog popped up.